Several parser tests write little-endian (and sometimes big-endian) 32-bit header fields with their own hand-rolled shift loops. Each copy is one more place to get a shift or an offset wrong. The tests should use the project's shared byte-order helpers so that fixture building stays consistent and readable.

In ByteRangeTest::ExpectedClip I build a RIFF clip from a slice of the payload. Then I patch two fields with a loop that writes the low byte first: the RIFF size (clip size minus 8) at offset 4 and the data size at offset 16. Another test file has the same logic in its PutU32LE helper, and a big-endian variant that writes the high byte first in PutU32BE. The shift math sits in several places, and a reader has to work out the byte order from the shift expressions. I'll include io/byte_order.h and call io::StoreU32LE on clip.data() plus the offset. Each call gets a short comment naming the field. In the other file I'll keep the PutU32LE/PutU32BE names as thin wrappers, because their callers probably use them widely.

The values and offsets stay the same, so the expected clips should be byte-identical. The existing tests should pass unchanged and serve as the check. I should confirm the store helpers take a raw byte pointer and write exactly four bytes.